The demo mode does not work properly on Windows. On that system the demo's simulated modules run on a virtual line inside the program instead of a pseudo-terminal, but the demo setup only knows about pseudo-terminals. It also looks for its data folder through XDG/HOME, and HOME is usually unset on Windows. A third problem is that the demo can take a COM number that Windows already uses for a real port, which hides a real adapter from the user. The demo should run on Windows, keep its project in the user's local application data, and never claim a number the system already owns.

The demo environment picks a COM number in `ChoosePort`. It looks through the port map for an entry a previous demo run left behind and reuses it. That means an entry whose path starts with "/dev/pts/" and that is either no longer present or equals this simulator's device path. If there is none, it takes the lowest number with no entry. `DefaultDataFolder` uses `XDG_DATA_HOME` or falls back to a base under the home directory.

On Windows the simulator's `Start` gives a virtual line (a "virtual://" path) instead of a pseudo-terminal. `IsPseudoTerminalPath` would never match such an entry, so every demo run would take a fresh number and use up numbers that real adapters should get. I'll widen the check to `IsDemoLinePath`, which accepts either a pts path or anything `IsVirtualEndpoint` recognises. A stale virtual entry is then reused just like a stale pseudo-terminal. The map already reports a virtual line as present only while it is open in this process, so the "gone, or same name as ours" condition still fits.

The bigger issue is collisions. Windows numbers its own ports, and `ResolveSystemPort` now lets a virtual-line entry in the map take precedence over \\.\COMn. A demo entry on an existing system port would therefore hide that adapter everywhere that resolves the number. I could filter on `present` or the `network` flag from the map entries, but that doesn't tell me what the system itself owns. `DetectDevices` does: on Windows it gives names of the form "\\.\COMn". So I collect those numbers into a set with a small helper, `SystemPortNumber`. It strips the "\\.\" prefix, passes the rest to `PortMap::PortNumberOf`, and returns 0 for anything else, so names that are not of that form never enter the set.

I exclude set members in both places. A stale demo entry whose number has since become a system port is skipped. The free-number search treats system numbers as taken from the start, which is why `taken` begins as `system.count(n) > 0` rather than false.

For the data folder, on Windows I prefer `LOCALAPPDATA`, read with `_wgetenv` so non-ASCII profile paths survive. I use it only when it is set, non-empty and absolute; otherwise the existing XDG/HOME logic still applies. The header comment should describe the Windows folder and the virtual line. The standalone simulator tool also needs to refuse a virtual line from `Start`, because no other process can open it.

The test should plant virtual entries on every system-port number, a real adapter entry, and a stale "virtual://" entry on the next non-system number. It should check that the demo picks the stale number and that the map now resolves it to this run's device path. On Linux the system set is empty, so the same test also covers plain reuse of a stale virtual entry.